Two things are missing. If another program holds a global shortcut, the app never tries to register it again, and the settings keep calling it unavailable after that program lets go. Also, "Restore last session" has no single enabled state for the menu bar and the settings.

Today the Impl tracks announced values for canRelaunchForUpdate, restoreRunning and canRestore, and derivedStateChanged emits a signal when one of them flips. There is nothing for "Restore last session". I want that one to need both canRelaunchForUpdate and accessibilityGranted, so I add an announcedCanRestoreLastSession flag next to the others, seeded in the constructor. setAccessibilityGranted has to call derivedStateChanged, because a permission change alone can now flip the property.

For shortcuts, I declare a retryShortcuts helper on Impl. It asks hotKeys->retryUnavailable and notifies the settings model only when a shortcut actually came back. I considered retrying on a timer, but retrying when the user is likely to look is cheaper: when the settings open, when openMain shows them, when the switcher toggles, and through an invokable. retryUnavailable does nothing while suspended or unregistered. Applying hot keys and changing suspension should also refresh availability. Tests should pin that a freed combination registers on retry, that registrations which hold are kept, and that the new signal fires on permission changes.